The trace end-to-end tests still build the main window as a standalone object, preselect the port on the window, reach the stage through the window's old accessor, and call home and absolute moves without saying who issues them. The panel has been reorganised: something else now owns the window, the window exposes its stage as a session, and every motion command must name its issuer. These tests should follow that shape, so the trace scenarios keep building and keep checking the same behaviour through the interface the rest of the suite uses.

Today the shared Bench fixture and the second-order move test each construct a MainWindow directly, the Bench fixture calls preselectPort on it, and in the move test take the Stage from window.stage() and drive it with stage->home() and stage->moveTo(100.0). With the reorganisation the window is owned by a Panel, port preselection lives on the Panel, the stage is reached through window.session(), and home and moveTo take the caller as an extra argument. The other test suites are being moved over the same way, so I want this one to match rather than keep a private idiom.

The smallest faithful change is to hold a Panel in each fixture and bind a MainWindow reference to panel.window(). The existing probe, spies and UI pokes keep working unchanged because they only need the window. I prefer a reference over a copy because the window belongs to the panel and must be the same object the panel manages. In the Bench struct the member order matters: the panel has to be declared before the reference, the probe and the spy on the probe's poll timer, and it is. The commands issued straight from test code get Mover::client(nullptr), the same way the stage tests now pass it, since no widget or script issues them.

Nothing about the scenario itself changes: the trace window still opens before connecting, homing still has to succeed before samples arrive, and the recorder should still see two moves after the move to 100, with the second eventually leaving the Moving status. The test keeps pinning exactly that, now through the new ownership and issuer-aware commands.